When the window does not hold a whole multiple of the game's frame, as with a maximised window, fullscreen on an odd resolution, or "fill"/"stretch", the picture either leaves wide borders (pixel-perfect) or is scaled unevenly, so game pixels come out different sizes. Players want a picture setting, "sharp", that fills the space while keeping pixels even and crisp with only soft edges between them. They also want an "automatic" setting, used by default, that picks a good fit for the window. The settings file should accept both names.

Today `Render` clears the window and, if there is a frame texture, asks `PictureArea` for a rectangle. That function reads the renderer's output size and calls `PictureRect` with `frameSize_` and `fit_`. The whole frame texture is then copied into that rectangle, and the renderer does all the scaling in one pass. The texture's scale mode is never set, so the filtering depends on whatever the renderer defaults to. At a non-integer ratio, nearest sampling makes some game pixels a screen pixel wider than others, and linear sampling blurs the whole picture. Neither gives the look players want.

The standard fix is two steps. First I blow the frame up by a whole number with hard edges, into an offscreen texture. Then I draw that texture into the final rectangle with linear filtering, so only the last sub-pixel step blends neighbouring pixels. A shader would do this in one pass, but the SDL2 renderer does not offer one. I also set the frame texture to `SDL_ScaleModeNearest` explicitly, so the hard-edged paths stop depending on a default, and I give the offscreen texture `SDL_ScaleModeLinear`. The integer factor comes from `SharpPrescale(frameSize_, shown)`. A new `SharpPicture` returns the texture to draw.

Several edge cases need handling. If `SDL_RenderTargetSupported` says no, or creating the target texture fails, or `SDL_SetRenderTarget` fails, I fall back to the frame texture, which is hard-edged. The factor must respect the renderer's `max_texture_width` and `max_texture_height`, when it reports them, so I clamp it to at least 1 and at most the chosen factor. The offscreen texture is rebuilt only when its size changes, and it is destroyed in the destructor before the renderer. The prescale pass runs on every `Render`, even when the frame has not changed. That costs one copy, which is cheap enough and avoids tracking staleness.

Ordering inside `Render` matters. Drawing into the offscreen target switches the render target, so I work out the rectangle and the texture to show before clearing and drawing the window, and I reset the target to `nullptr` afterwards. `PictureArea` goes away because `Render` now needs the output size twice. It uses it once for `PictureRect` and once for `ResolvedFit`, which turns the setting, probably including "automatic", into the mode actually used. Only a resolved `PictureFit::Sharp` takes the prescale path. The comment in `Present` that referred to `PictureArea` must point at `Render` instead.

Other code has to follow. The settings parser accepts "automatic" and "sharp", and its error message must list all five names. The default in `UserSettings` becomes `Automatic`. `PlaceWindow` passes `fit_` to `ChooseWindowScale`, since the window's size may reasonably depend on the fit. That function's new rules still need a look, and so does the way `PictureRect` treats the new modes. The header gains the new member texture and its size, and the file comment should describe the two scaling routes.

Tests should pin down the pure pieces. `SharpPrescale` should give a factor of at least 1 that does not overshoot sensibly for given frame and window sizes. `ResolvedFit` should map `Automatic` consistently and pass the explicit modes through unchanged. `ChooseWindowScale` should behave as before for pixel-perfect. The parser should accept each name, reject others with the new message, and default to automatic. The clamp against maximum texture sizes is worth a direct check if it can be factored out.